In the paper account, marking an order as handled by a strategy looks the order up by its exchange id alone. Exchange order ids are unique only per symbol, though, so an id that is reused across symbols can make the wrong order get tagged. For example, a newer ETHUSDT order with the same id could take the handled flag and strategy name that were meant for a BTCUSDT order. Marking must find only the order of the given symbol. It must also fail when no order of that symbol has the id, so that strategy tags never land on another symbol's order.

Today `Paper::mark_handled` takes the order list, an id and a strategy name. It marks the newest order with that id, filling in the strategy name only when the order has none yet. It returns false when the id is unknown. Nothing in that lookup considers the symbol. Since the exchange numbers orders per symbol, two symbols can easily share id 5, and the newest of them gets tagged whichever symbol the strategy actually traded. The file-tag merge has the same per-symbol concern. Its tests now expect a record to find only its own symbol's order and to append a record whose symbol was never downloaded, so the paper side should follow the same rule.

I'll add the symbol as a parameter and match on symbol and id together. I'll keep the existing rules: newest match first, and an existing strategy name is kept. Filtering the results after the lookup would be the wrong fix, because the newest same-id order of another symbol would still shadow the right one. Every caller of `mark_handled` needs the symbol passed through. The strategy order callback probably already has it, but that still needs a look.

The test should pin down several cases. The newest order with id 5 is ETHUSDT, and marking BTCUSDT 5 must leave it untouched, with no handled flag and an empty name. The newest BTCUSDT 5 gets "Alpha" while the older BTCUSDT 5 stays unhandled. An existing "Old" name survives. An unknown id fails, and so does a known id under a symbol that has no such order. Afterwards I'll drop the extra ETHUSDT order so the `migrate_strategy_ids` assertions keep their indices.